When many reminders fall due together — sixteen, say — the reminder window has only been checked against simulated screens, never on a real display under a real window manager. Nothing confirms that the window, with its decorations, stays inside the screen's free area, or that OK stays on screen and closes the window when clicked. This matters for both the tray and the pop-up styles, and when the window opens from a "16 reminders are due" notification with every item's options open. The tray style should also rest in the corner, a small gap from the edges.

The existing reminder window tests run in-process against the test clock and check placement by calling helpers like wholeOnScreen on the widget's own geometry. That proves the layout code is consistent with itself. It does not prove what a window manager actually does with the window once decorations are added. The other side of this change adds a frameMargins helper that derives the decoration margins from frameGeometry minus geometry. That shows placement now accounts for the frame, and a test that only looks at client geometry could not catch a frame spilling off the work area. So I want an end-to-end test that launches the real program on a virtual display with a window manager and measures the frame the manager reports.

I'm not driving the window from inside the test process. Instead I start the driver program with the "auto" argument and set ORIVENTA_DRIVER_REPORT to okButton, so it reports the OK button's placement in screen coordinates. I read that line with reportedPlace. VirtualDisplay supplies the environment, the work area and frameOf for the process id, and a click at a point. For the notification row, NotificationBus stands in for the session bus. The test waits for exactly one Notify call, then emits ActionInvoked with "default", which is what a user's click on the notification sends. For that row I set reminderStyle to "notification" in the native settings, and the data-row comment says every item's options are open in that case.

The program runs on the real clock, so I build sixteen events three days from QDate::currentDate with notify(5), rather than using the test clock. Afterward every event's lastNotified must equal the real today. That pins down that clicking OK, not just closing the window, records the reminders.

The assertions I want are these. The frame lies wholly within the work area. OK lies wholly within the frame. For the tray style, the frame's bottom-right sits six pixels in from the work area's bottom-right in both directions. A click at OK's centre ends the program with exit code 0. Timeouts are generous (10 seconds for the notification and for the exit, 30 seconds for the report line) because a real window manager and process start-up are slow.

Edge cases: machines without Xvfb, a window manager or a bus tool. I skip with the list of missing tools, adding the bus tools only for the notification row, so the other rows still run where they can. The existing test file also needs includes for the three support headers. Whether those support classes already exist or need writing is something I still have to check.